The CompareTexts test that checks lines against a whole-file reading takes its expected text from the production file reader. That is the code being verified, so a bug there would go unnoticed. The expected text should come from an independent reference reading, the same one other engine tests use.

In the LinesMatchTheWholeFileReading test, the expected lines are built by calling ReadTextFile from engine/text_file.h and splitting the result on newlines. Another test file already has a ReadText helper that decodes the file itself. It checks DetectByteOrderMark and calls DecodeUtf16 for either endianness, keeping the mark. Without a mark it falls back to DecodeUtf8 with byte escapes. That helper is private to its file, though, so this test cannot use it.

Rather than copy that switch a second time, I'll move it into reference_model as testing::ReferenceReadText, next to the other Reference functions, and make ReadText delegate to it. The reference model then needs text_codec.h and temp_dir.h for ReadAll. This test drops its text_file.h include and uses reference_model.h instead. The odd rounds add a 70000-byte run followed by "\xC3\xA9", which probably covers chunk boundaries. Those rounds now have to match the reference decoding and not just agree with the reader under test.